When the command-line generation is refused because the pre-check fails, it only says "Favor executar a verificação do preenchimento" and exits with code 1. The user cannot tell which records or fields block the submission file. The refusal should list each blocking problem, record by record, so it can be fixed directly.

Today `gerar` prints the register notices. When `run.preCheckPassed` is false, it writes the single hint to `err` and returns 1. The pre-check knows what failed but says nothing about it. The shared completeness module now builds a list of pending problems per record, and the generation window uses that list filtered with `soImpeditivas()`. So the command line should use the same call rather than re-deriving the rules, so the two front ends cannot disagree. I pass `nullptr` as the validator. The header says that without one only the pre-check's rules are asked, and CPF check digits never stop generation, so the list matches exactly what blocked the run.

I keep the hint and exit code 1. After the hint I write one line per problem via `linhaPendencia(r, p)`, all to `err`. A test should make one holder fail a blocking field such as an empty sex. It should check that the exit code is still 1, that the record's line appears, and that a failure found only by verification, like bad check digits, is not printed.